The test sources have drifted from the project's formatting style. Trailing comments sit one space from the code in some places and two in others. Some lines run past the column limit. Long initializer lists are packed several entries to a line, which makes them hard to scan. Short loops and `if` bodies share a line with their condition, and the closing namespace comments are spaced differently from elsewhere. The test files should be reformatted to the house style so they read consistently and later edits produce clean, minimal diffs. The behaviour of every test must stay exactly the same.

The tools tests in this file are correct but formatted by hand. The case table in the pack9 test puts two spaces before one trailing comment and eight before another, so the comments do not line up. The expected file set in the same test wraps in the middle of the braced set. In the zeltar-sql test, the rows passed to `fixture::makeTable` are packed four and one to a line, and one `{"SECTOR", ...}` entry is longer than the column limit. The error cases that expect `nullptr` are crammed several to a line. The streamed failure message `<< c.statement << "\n" << r.out` sits on one continuation line. The file ends with `} // namespace` using a single space.

None of this is a bug. It is inconsistency. A reader scanning the case tables cannot tell quickly where one case ends and the next begins. Anyone who runs the formatter on a later edit will also get a diff full of unrelated whitespace. The fix is to bring the whole file, and its sibling test files, in line with what the project's formatter produces. It should not be hand-tuned line by line. That way the output is reproducible, and reformatting again is a no-op.

I prefer running the formatter over the files to adjusting only the worst offenders. Partial hand fixes would leave the same style arguments for the next change. The formatter breaks braced lists that do not fit into one element per line, puts each `for` or `if` body on its own line, aligns trailing comments with two spaces, and writes `}  // namespace`. The companion changes show the same pattern in the other test files. The platform test gets its Windows command-line cases and argument vector split one field per line. The anexos fixture gets `settle`, `keys`, `typeRow` and the row reader laid out with bodies on separate lines. The Form1 tests get their field table and loops split the same way. Keeping all of them in one pass keeps the style uniform across the test tree.

The main risk is touching content rather than layout. The string literals carry meaning and must come through byte for byte. `"DatoProv catdirpl Sector  mercbi "` has two blanks before mercbi and one at the end, and the whole pack9 test is about preserving exactly that. The expected outputs contain tabs, newlines and leading blanks such as `" DOS, CON BLANCO"`. Several literals hold non-ASCII text like `CAMIÓN`, and the platform test has `ñandú €` and `日本`, so the file encoding must stay UTF-8. Splitting the `<<` chain across lines changes nothing at runtime. Moving the `{3}` deleted-rows argument to its own line keeps it as the same argument to `makeTable`.

Nothing outside the test sources needs to change. No function, fixture or expected value is renamed or edited. The `cases` arrays keep the same entries in the same order, so the loops iterate identically and the `SCOPED_TRACE` labels stay the same.

For verification I want no new test. The existing suite should build and pass with identical results, which confirms that only whitespace moved. Running the formatter a second time over these files should leave them untouched, which confirms they now match the configured style. A check that the pack9 and command-line cases still pass guards the blank-sensitive literals in particular.